The ConfirmLoad test and the ADIF exchange tests each carry their own copy of the same routine: start a procedure, wait for its file chooser, answer it, wait for the end and return the last notice. The copies can drift apart. I want one shared test helper that any file-chooser procedure test can use, with no change to what the tests check.

Today ConfirmLoadTest::loadThroughTheChooser does the whole sequence inline. It creates the ConfirmLoad, guards it with a QPointer, and connects Procedure::finished into an optional Response. It calls start and waits until fileDialog() exists and is visible, returning empty if the guard or dialog is gone. It then selects the file and accepts, waits up to 20000 ms for a response, and returns the text of the last message taken from ErrorManager. AdifExchange has an almost identical runThroughTheChooser template that takes a callback for the chooser.

Rather than have ConfirmLoadTest inherit from or copy the ADIF fixture, I'll move that template into a support header, chooserrun.h, under jurnal::test. Both fixtures then call it, and the ConfirmLoad test passes a lambda that selects m_folder.file(name) and accepts the dialog. The semantics must stay the same: the early return when the dialog never appears, the 20000 ms wait, and taking messages so they don't leak into the next test. The includes of QPointer and optional in the test file probably become unused and need a look. No new test is needed. The existing ConfirmLoad and ADIF tests should still pass unchanged, which shows the behaviour survived the move.